The file's formatting does not match what the project's formatter produces. Running the formatter over it rewrites two spots and leaves a noisy diff behind. The file should read exactly as the formatter emits it, so that format checks pass and later real changes stay easy to review.

Two spots in the file differ from the formatter's output. The short `parseHeader` function is spread over three lines, but its one return statement fits within the configured column limit. The formatter therefore wants it on a single line. In `openSized`, the value-initialised stat is written `struct stat st{};`, and the formatter puts a space before the braces in that elaborated-type declaration. Neither difference changes behaviour. `parseHeader` still reads the u32 at offset 0, the byte at offset 4 and the size at offset 9. `st` is still zero-initialised before `fstat`.

I follow the formatter's choices rather than argue with the space-before-brace style. Tweaking the config would ripple across other files, and the goal is only that a format check over this file comes back clean. No tests need to change. The formatter check itself is what confirms the result, and the existing build and tests should pass as before.